The main window is fixed at its designed size. It cannot be maximised, and it does not fit a small laptop screen at higher DPI. Several everyday conveniences are also missing on the bench.

The wanted behaviour:
- The window can be resized and maximised, and it opens no larger than the screen. The code view and the message log take up extra space.
- The result of each operation shows as a large pass/fail mark that can be read from a distance, with running pass and fail counts and a way to reset them.
- The log can be saved with time stamps.
- The File menu remembers recently loaded files.
- A HEX, BIN or AVJ file dropped on the window loads.
- Qt's own dialogs appear in Chinese when Chinese is chosen.

Today the dialog builds its client area with `client_->setFixedSize` at `kDialogWidth` by `kDialogHeight` dialog units. The layout uses `QLayout::SetFixedSize`, and the window flags leave out the maximise button. Every control is placed in absolute dialog units through `Place`, and `slots_` keeps those rectangles. So the window cannot grow. It also cannot shrink, and on a short screen its bottom, where the message log sits, falls off the display.

A real layout rewrite would touch every `Place` call and risk the pixel-exact look, so I keep the absolute placement and add a resize pass. In `BuildControls`, once every control is placed, I record each direct child's geometry in `designed_`. An event filter on `client_` calls `LayOut` on every resize.

`LayOut` applies a few simple rules:
- `buffer_` stretches by the width gained and by half the height change.
- Anything whose top lies at or below the code frame's bottom moves down by that half. If it also lies at or right of the message group's left edge, it stretches by the width gain and the other half of the height change.
- Anything at or right of the code frame's right edge moves right.
- Everything else is left alone. This matters for the part-number caption, whose width `ApplyLanguage` sets per language, so it must not be reset to its designed rectangle.

The width gain is clamped at zero. The height change can be negative, down to a minimum client height of `kDialogHeight - kShrinkableHeight`, so the code view and the log give up rows.

`FitScreen` sizes the window at startup. It takes the designed client size plus the menu bar and bounds it by the screen's available geometry, less an allowance for the title bar. I also add the maximise button to the window flags.

The verdict and counts come from an outcome listener on the operation controller. `ShowVerdict` bumps `passCount_` or `failCount_` and records `lastVerdict_`. `PaintVerdict` shows a bold label in green or red over the banner's right end, and hides it while no verdict exists yet. The reset button clears the counts and the verdict. Both texts are rebuilt in `ApplyLanguage` so that a language switch carries over.

Recent files load from and save to a "RecentFiles" section in the settings file. A path is stored absolute, de-duplicated and moved to the front, and the list is capped at `kRecentFileCount`. A path longer than 255 characters is written as empty rather than cut short. Choosing an entry whose file has gone prunes it from the list and shows the open-file error. A drop is accepted only for a single local file with a hex, bin or avj suffix, and only while no operation runs. The same running check guards `LoadFromPath` and the drop itself. Saving the log goes through `QSaveFile` so that a failed write leaves no half-written file, and a failure shows the save error.

The translator loads Qt's base catalogue for Chinese from the library's translations path when Chinese is chosen, and it is removed again on English. If the catalogue is missing, it is simply not installed.

Other parts have to change with this:
- The menu needs a File menu with Save Log and a recent-files submenu. An ampersand in a path should be doubled so it is not read as a mnemonic.
- `BufferCommands` probably needs `LoadPath` and a loaded listener.
- `OperationController` needs `SetOutcomeListener`.
- The message log needs a stamped text.
- New text ids and control ids are needed. All of these still need a look.

Tests should pin down:
- the pass and fail counts and that reset clears them;
- the order, de-duplication, cap and persistence of the recent list, and the pruning of a missing file;
- which drops are accepted, and that a drop is refused while an operation runs;
- that the buffer and log grow on resize while the part caption keeps its width;
- that the window stays within a small screen.